When creating a new BHE type in the dialog, the empty "Länge [m]" field is shown as an error right away, before the user has typed anything. It should look neutral while empty, yet clicking OK must still require a valid number.

Right now the dialog passes RBField() and LengthField() unchanged to WatchNumberField. The length edit of a new type starts empty, so the live check probably treats the empty text as an invalid number and marks the field as faulty from the start. That flags a fault the user has not made yet. RB is left alone because it may come prefilled or behave differently. I would rather not loosen LengthField() itself, since the OK validation probably uses the same descriptor and must keep rejecting an empty length.

So I take a copy of the TNumberField that LengthField() returns, set EmptyAllowed on the copy only, and hand that to WatchNumberField. The watcher then accepts an empty edit but still marks non-numeric text. A test should check three things. A fresh dialog shows no fault mark on the length field. Typing garbage marks it. Pressing OK with the length still empty is refused.